The DHCP server tests check that every dhcpd.conf the firmware writes passes dhcpd's own syntax check, but nothing checks the lease file it creates and keeps. A lease file that dhcpd cannot parse would stop the daemon from starting, or would lose the leases already handed out, and no test would fail. The tests should confirm that dhcpd itself accepts the lease file, read together with the configuration written for it. This should hold both right after the server is enabled and after the lease data is recreated.

Today the tests have DhcpdAccepts, which runs "dhcpd -t -q -cf" on a configuration path. The lease checks only look for the text "lease 192.168.0.10" in kLeases, before and after NETCreateDHCPServerLeaseData. A substring match says nothing about whether dhcpd can read the file. dhcpd has a separate mode for this: -T tests the lease file, and it needs the configuration through -cf because the leases are read against it. So I am adding a second helper that runs "dhcpd -T -q -cf kConf -lf path" and discards the output, in the same way as the existing one. Passing kConf explicitly keeps the check tied to the configuration the code under test just wrote. I am not folding this into DhcpdAccepts, because its callers pass configuration variants and never a lease file.

I am putting the assertion in two places. The first is in ServesItsRangeToThePcAndKeepsTheLeases, after NETCreateDHCPServerLeaseData runs. There the file holds a real lease, so its contents go into the failure message. The second is in RefusalsAndEveryWrittenVariantPassesDhcpd, just after the first successful NETSetDHCPServer. That covers the lease file as the enable step first makes it, which may be empty or hold no leases. The tests need dhcpd on the test machine, as the existing helper already does.